The full turn is spelled several ways across the surface-flattening code: the module's `kFullTurn`, a separate alias `kFullTurnExact` for "the angle past the seam", and a literal `2.0 * ON_PI` in the seam bucketing and inner-loop test. Readers can't tell whether these are meant to differ. I want every full turn in the seam and development logic to use the one module constant, so seam angles, bucket ranges and gap wrapping always agree.

Today `developPointAt` pushes a point just past the seam to `flat::kFullTurnExact`, and `widestGap` wraps its first gap with the same alias. Elsewhere the code compares against plain `flat::kFullTurn`, or writes out `2.0 * ON_PI`. That happens in `SeamIndex::bucketOf` and in the period passed to `seam::clearOfInnerLoops`. The alias is declared as exactly `kFullTurn`, so the two names never differ in value. The only real hazard is the literal. If `kFullTurn` is not bit-for-bit `2.0 * ON_PI`, then bucketing and the inner-loop test use a slightly different period from the one the continuity rule assigns. I need to check how `::kFullTurn` is defined. It is probably exactly 2π.

I am folding everything onto `flat::kFullTurn` and dropping the alias in the constants header. I'm not keeping the alias with a better comment, because a second name for one value invites someone to retune it alone. I am deliberately not touching `kFullTurnGap` or `kStraightAngle`. Both are rounded values, and `kStraightAngle`'s comment says it is rounded on purpose, so merging them would change behaviour. The cylinder, cone and edge-sampling code also uses the alias, including the exact equality in `onSeam` and the seam model's `period`. Those uses have to move in the same step, or the build breaks.

Tests should pin down three things. A point just past the seam gets exactly the angle that `onSeam` recognises. `bucketOf` keeps `atan2` extremes at ±π inside 0..1. `widestGap` still finds the wrap-around gap when angles sit near 0 and near the full turn.